When a download step fails (Get, erase, read-back) or a device stays silent, the console front end prints no line saying why. It only gives the boot-mode or online hint, if any. Users and the JSON "error" field should get a reason line such as "kvfwdn: PORT: erase refused (NACK)", or "the dispenser did not answer at 9600 baud".

Today NoteStepFailure only keeps the failure and its port, for FailedStep to report later. Nothing is printed when the step fails, so standard error holds just the identity line and, for Get, the boot hint. Likewise OnPortOpenFail prints " PORT Open Fail" to the console and nothing to standard error. I'll have NoteStepFailure print the reason right away through PrintReasonLine with StepReasonText. It flushes stdout first so the reason follows the action's own lines when both streams share a file. A silent device needs to know which device it is and which rates were tried. So the portOpenFail sink callback grows a SinkDevice and a bauds/count pair, and SinkPortOpenFail, OnPortOpenFail and the library callers all change with it. The new NoteNoAnswer prints the no-answer text.

There is one edge case. If the port could not be opened at all, gbOpenFailed is set and that reason was already given, so NoteNoAnswer stays quiet. The e2e tests should pin down the exact standard error text for each kvsim fault. The reason line comes before the boot hint. They should also check the JSON "error" value, and the dispenser no-answer line before CDU_ONLINE_HINT.